The editable list widget has a public method, EndEdit, that exists only so tests can finish a cell edit. Production code never uses it. Tests in the shell setup suites should finish an edit through a test-side helper instead, so the widget carries only what the program needs.

Today the setup-dialog test ends a channel-name edit by calling List().EndEdit(0, 0, "Engine") on CListCtrl_EditCstmDraw. EndEdit does nothing more than call TakeEditText and then ClearEdit. That is test plumbing sitting in the widget's public interface. The channel-page test fixture calls it the same way from its Edit helper. I want EndEdit off the widget, with a shared test-support header, shell/ListCellEdit.h, that provides EditListCell(list, row, column, text).

The helper can reach the same result through what the list already offers. It might drive the real editor, or it might call TakeEditText and ClearEdit, depending on whether those are accessible to it. I still need to check which. Each caller keeps TheMessageBus().ProcessPosted() right after the edit, because the page checks the edit only when the posted message arrives. The test should still show that "Engine" is saved as the channel name and that the windows follow the new map mode.